When a log file cannot be created, read, archived or is found missing or corrupted, the warning names only the bare file name, or nothing at all. The user then has to guess which folder the program is looking in. The messages should give the full location of the log or the log folder, so the user can find the file, fix its permissions or delete it.

The log messages work out the file's name in several different ways. CheckLogFile puts `name` into its "missing or corrupted" text. GetLastClick uses st.HistoryLogName and st.DeliveryLogName. ArchiveClick uses p.st.ResultsLogName. CreateLogFiles says only "Unable to create the log files." Meanwhile AppendTo already works out the absolute path with p.files.absolute(LogPath(p, kind)) for its unwritten list. I will pull that expression out into one helper, LogFullPath, declare it in the header next to LogPath, and have every message go through it. That way the messages and AppendTo cannot drift apart. I prefer this to fixing each settings-name string on its own, because those names are not resolved against the files root and would still be relative. For CreateLogFiles no single log is at fault, so the message names the absolute "Log" directory instead.

The path in each message has to match the file the code actually opens. LogFullPath builds on LogPath, the same path used for reads and appends, so any per-run naming in LogFileName carries through. The InstanceMark change, which clears a lock left empty by a failed write, goes in alongside this one. A test should stub the files root and check that each warning text contains the absolute path for its kind, and that the unwritten list from AppendTo stays the same.